Command-line options such as "-v" or "--format=long" and manual references such as "locate(1)" in the source text get translated, renamed or split when a line is processed. A bullet parser can also take a leading dash as a list marker. Once changed, they no longer name the option or page they refer to. They should come out exactly as written.

Today EnqueueToken sends a token like "--format=long" or "locate(1)" through the normal word path. Its letters get looked up and translated, and its dashes and brackets get treated as punctuation. On top of that, when a line starts with "-v", ParseBullets may take the dash as a list marker and strip it from the item text. I want a static check, TechnicalLength, that gives the length of an option or manual reference at the start of a token, but only when nothing other than punctuation follows it. Then EnqueueToken can hand such tokens to QueuePassThrough. That function queues the token whole under class '#' (or '?' for a leading underscore), sets G and P, and marks the word source_form so that later classing doesn't make it look like an unknown word.

In LexLine I reset entry.second whenever the bullet marker the parser found is shorter than the option's length. Edge cases a test should pin down: "-5" stays a number; "--color[=WHEN]" and "-v," are options, the second without its trailing comma; "ls(1p)." is a reference; "locate(1)x" is not. The helper that tells a joining hyphen from a double-hyphen dash becomes public as is_joining_hyphen, probably so the lexer can reuse it.